When a user adds a new holding on the Quotes tab, saves it, and then goes straight to the Purchases tab to record the first buy of that holding, the purchase does not reliably become the holding's position. The expected result is that the purchase row is saved without the app asking any questions, the holding's quantity and average cost take the purchase's values (100 shares at 125.5 gives quantity 100 and average cost 125.5), and the summary view stays on that holding showing the new cost. Users do this routinely when they start tracking a new stock.

The path a real user takes is to pick an account in the tree, add a row on the Quotes tab, type a symbol and a quote, and save. Then they switch to the Purchases tab, add a row, and fill in quantity, price and date field by field, leaving each with Tab, before saving. The holding row exists in the summary store at that point, but it has no quantity and no cost yet. The trouble is probably in how the first purchase against a freshly created, empty holding is handled. It may raise a question to the user, fail to find the holding, or leave the quantity and average cost untouched, as if the purchase were against nothing. I still need to look at where the purchase save resolves its holding and folds the purchase into the summary row.

The part I do not fully trust is the empty starting state. An average-cost computation that weights the old cost by the old quantity has to treat a zero quantity with no prior cost as "take the purchase's values". It must not divide by zero or keep a stale value. It also matters that the Quotes save has really committed, and that the current account, CURRENT_ACCOUNT, is still "1002" when the purchase lands. Otherwise the purchase could be matched against the wrong account or treated as a different symbol.

I want the test to drive the real widgets instead of calling save helpers directly. That means the tree click, typed keys, Tab between Edit5, Edit6 and Edit7, and mouse clicks on TSaveBtn. The bug likely depends on focus-out handling and the order in which the tabs commit their edits, so shortcuts would hide it. An Answers collector captures any message box, and the test fails with the prompt texts if any were shown.

The test should pin down four things. No prompt appears. Exactly one purchase row exists for "NEW" in the purchases table. The stored summary row for account "1002" and symbol "NEW" has quantity 100 and average cost 125.5. And ClientDataSet1 is still positioned on "NEW" and shows the 125.5 average cost. That last check guards against the view jumping to another holding after the save, which the existing purchaseSaveStaysOnItsHolding test also cares about.